When the scanner falls back to the canonical layout of a routine, because that layout gives fewer flow disagreements, the classified rows describe the laid-out text rather than the code the user wrote. Nothing links a row back to the user's own lines, so any line the rows point at is a line of text the user never sees. The laid-out result should say, for each of its lines, which lines of the original code it was written from, or that the layout added it. That way rows can be tied to the user's real lines whichever text was classified.

Today layOutCanonically returns only a string. Layout::run copies the heading and declarations through declarations(), which rewrites a line-ending "end" with its ";" and any comment between them. It then writes a synthetic "begin", emits each statement on one line through put() at two spaces per depth, and appends "end" plus the rest of the text after the routine's end. Case branches get their own label line with ": begin". For bare statements the output starts with two empty lines. None of this records where a line came from, so once classifyStatements picks the laid-out classification, the rows' positions only make sense against laidOut.

I want the mapping recorded while the text is written, not worked out afterwards. Matching laid-out lines back to source by tokens would be fragile, because statements are flattened, comments move, and "end" gets shifted. The Layout class already knows, at each put(), which tokens a line covers. So I keep a vector with one entry per line that has been ended, plus a pending m_origin for the next put(). The statement writer sets it from the line of the first token's begin to the line of the last token's end minus one. I use end - 1 so a token ending exactly at a line break is not counted on the next line. Case branch labels get the same treatment. put() pushes m_origin and resets it, so begin, end and synthetic lines default to -1, as the header's LineOrigin comment promises.

Copied spans are the subtle part. A line of the result can start in a copied stretch and carry on through text that is not copied verbatim: the moved " end;", or the comment after it. So I route every verbatim copy through a copied() helper. It opens the current line's origin at the line where the copy starts, unless a copy already left the line open. At each line break it pushes that origin and starts the next one at the following source line. The ended comment piece may itself contain breaks, so endedLines() pushes the current copied origin for each break without moving it. A break counts once for "\r", once for a lone "\n", and not for the "\n" of a CRLF, matching how lines are counted elsewhere. Because these helpers mutate state, declarations() stops being const and its local "copied" is renamed copiedTo.

Remaining edge cases. When declarations leave the last line unterminated and a line break is added, that line's origin has to be pushed too. After the routine's end, the "end" line's origin is the end token's line, and the trailing text continues it. Its final push covers the last open line. For bare statements the two leading empty lines get -1 entries. Rather than trust every path to push exactly once per line, origins() resizes the vector to the line count of m_out, computed with SourceLines, so the invariant "one entry per result line" always holds, including a final line without a break.

The caller needs the origins handed to markRowLines when the laid-out classification wins. Otherwise it needs the routine and the original text. That part is already paired with this work, and a new RowLines piece handles it. The default nullptr for origins keeps other callers unchanged.

Tests should check that the origin count equals the line count of the result for routines with and without begin/end, and with LF and CRLF endings. A statement spread over several source lines should map to that whole range. Synthetic begin and end lines, case-branch ends and the two leading blank lines should map to -1. A declaration "end;" with a trailing // comment moved onto the previous line should keep that line's origin. Text after the routine's end should map line for line.